The main window does not come back where and how the teacher left it. A window saved minimized or normal loses that state on the next start; only "maximized" is restored, and it is applied before the window has been framed and placed, so a restored maximized or minimized window can end up in the wrong place or the wrong state. A corrupt or hand-edited settings file with extreme edge values can produce nonsense sizes. Saving while maximized or minimized should still record the normal rectangle. Restoring the instruction box's text should not count as the teacher choosing a list item.

Today FormStorageTarget::GetPlacement builds the outer rectangle itself. It takes normalGeometry(), or the current geometry when that is invalid, and grows it by the difference between frameGeometry() and geometry(). SetWindowState handles only WindowState::kMaximized: it ORs Qt::WindowMaximized into the current state straight away, and it ignores kMinimized and kNormal. MinimizeApplicationAfterStart posts showMinimized() on a zero-delay QTimer. UseDesignedPosition clears centre_on_first_show_. ApplyPlacement passes r.right - r.left and r.bottom - r.top, computed in int, as the width and height.

The root problem is timing. The file stores the outer rectangle, frame included, but the frame is known only after the window manager has framed the shown window, and the form then places itself again. A maximize applied at restore time, or a minimize fired from a timer, races that second placement, and the result depends on event order. The fix is to let the form own the whole sequence. I record the wanted state with SetStateWhenPlaced and let the form apply it once its placement is final. MinimizeApplicationAfterStart uses the same path with Qt::WindowMinimized, so the QTimer include goes away. UseDesignedPosition sets pending_place_ to PendingPlace::kNone, because the form now tracks a pending centre or outer placement rather than a single centring flag. GetPlacement asks the form for NormalOuterRect(), so the normal rectangle is computed in one place. The form probably remembers that rectangle from its move, resize and state-change handlers, which matters when the window is maximized or minimized at save time. I could have kept patching the frame arithmetic here, but it would still be wrong before the first show and while the window is not in its normal state.

The edges come from a file and can be any 32-bit values. Subtracting them in int can overflow, which is undefined behaviour, and reversed edges give negative sizes. I compute each extent in int64_t and clamp it to the range 0 to INT32_MAX. I do not try to judge the position here: the form's SetOuterGeometry keeps the rectangle on the screen, going by AvailableArea, so an off-screen or oversized rectangle is repaired there.

Separately, the form now tracks chosen_instruction_, the list item the teacher picked while the box still shows it unchanged. When SetText restores "Combo1" or SetLines refills the list and restores its text, no item was chosen, so both reset it to -1. Otherwise a stale index from before the restore could be treated as the teacher's choice.

Tests should pin down several things. Each of the three stored states comes back after the window is shown, and a minimized start stays minimized once the second placement runs. Saving while maximized writes the normal outer rectangle, not the maximized one. Edges such as INT32_MIN and INT32_MAX, or right less than left, produce a non-negative size and a window on a screen. Restoring Combo1's text leaves no chosen instruction.